Downloading many runs from the logger is slower than it should be. Each time a run finishes, the instrument sits idle waiting for the host to ask for the next run. Meanwhile the host redraws the progress dialog and processes pending events. Before the very first request it also waits for the dialog to appear. I want the next request to go out as soon as a run is complete. Progress should still reach its final value, and Cancel should still be noticed between runs.

Today, `LoggerSession::download` emits `progress` from `onBytes` for every chunk, including the one that completes a run. The progress dialog paints as soon as it is told, and by then the instrument is already waiting on the host. The session also emits `waiting()` once before the loop and again after each run is appended. Both happen before the next `downloadRun` sends its request, so that work adds to the gap.

Table rows are already deferred: a run is kept pending and handed on from `onRequestSent`, so the work overlaps the next transfer. I'll extend that same mechanism rather than throttle progress or make the dialog paint lazily. The engine can tell whether a chunk completes the run, because it already checks `endPacketSeen` there. So I'll pass that fact to `onBytes` as a second argument. The session still emits progress for partial chunks. For the completing chunk it only records that progress is pending. `handOn` then emits that progress after `runReady`. The trailing `handOn()` after the loop flushes the last run's progress, so the count still reaches its final value. `waiting()` moves into `onRequestSent`, right after `handOn()`. That means the dialog first paints once the first request is out, and Cancel is processed during each transfer. The `m_cancelled`/`m_removed` check at the top of the loop still catches a cancel before the next run starts. `stopRequested` keeps emitting `waiting()` between collection passes.

The callback signature changes, so the test harness that sets `onBytes` needs a two-argument lambda. A test should check two things. First, progress for a run's final chunk is emitted only after the next request has been sent, and after the loop for the last run. Second, the total reported progress still equals the bytes received, and a cancel raised during a transfer stops the download before the next run.